parseOutsideXml is supposed to turn any numeric character reference that names no character into U+FFFD, so the value holding it falls back like any other bad value. Some such references still get through as real characters. A huge decimal value such as &#4294967349; wraps onto '5'. A reference with non-digits before its ';' gets a made-up value. One with more digits than the parser reads also gets through. Outside text can therefore quietly carry characters its author never wrote. Every reference that is not a whole, well-formed, in-range character should read as U+FFFD, and the rest of the text should read as before.

Today the scanner walks each numeric reference the way the parser does. It accumulates charCode and calls noteIfNoCharacter, which cuts the value to 32 bits, as the parser's juce_wchar would hold it. That catches 0, surrogates and anything above 0x10FFFF after truncation, but the truncation itself is the hole. &#4294967349; becomes 53 after the cut, so it passes as '5'. The decimal branch also copies the parser's habit of taking any character as a digit, adding its value less '0'. Something like &#1z; then yields an arbitrary code that may land on a real character. The loop also stops after twelve characters without a ';'. The reference is then cut short, and it still gets judged only on its value.

I want the judgement to rest on how the reference was written as well as on its value. A reference names a character only when it is written whole and its untruncated value lies in range. Written whole means nothing but digits, ended by the ';' within the parser's limit. I'll pass a writtenWhole flag into noteIfNoCharacter. For decimals I track onlyDigits while looping, and I require *input == ';' after the loop. That covers both the stray-character case and the over-twelve case, because past the limit the loop breaks on a non-';'. For hex I pass *input == ';'. I still need to check that the hex loop stops at the first non-hex character, so that this test means the same thing there. The value test then works on the full int64: charCode <= 0, a surrogate, or above 0x10ffff. The <= 0 matters because non-digit "digits" can make the sum negative.

I could try to mirror the wrapping exactly and accept whatever real character results. But that keeps characters the author never wrote, which is the thing the guard exists to stop. Replacing the digits with those of U+FFFD keeps the parser reading the same span, ending character included. So flagging more references does not shift anything else. The comments on BadReference and withReplacementCharacters now describe "what the parser reads as digits", and the header doc for parseOutsideXml needs to list the new cases.

Tests should cover &#4294967349;, a reference with a letter before ';', one with thirteen digits, and one with exactly twelve digits followed by ';'. The last of these must not be flagged by the length rule. Beyond exact expected strings, a useful check compares the guarded tree with the framework's own parse. It should confirm the two read alike, except that each U+FFFD stands for one character of the parser's or for none. Markup is kept distinct, and whitespace-only text is ignored because the parser drops it.